The locale's decimal separator reaches the core unchecked. Some locales use a separator that is not one ASCII character, such as the two-byte Arabic decimal separator or a single high Latin-1 byte. Such a separator must not become the character the core splits numbers on. The core should accept the locale's separator only when it is exactly one ASCII character and fall back to the point otherwise, and tests should show this. The text tests are also spread over several small suites with verbose field initialisers. They should read as one table per concern so new rules are easy to add.

Today the text tests are split into five parameterised suites over the same `Text` fixture: `RawText`, `Rounding`, `Format`, `Version` and `TakeInput`. Each has its own row array and its own `INSTANTIATE_TEST_SUITE_P`. Every row is a name, a lambda producing a string and the expected string, so the split into suites adds nothing but boilerplate. Adding the separator rule would mean a sixth array and a sixth instantiation. I fold them into one `textRows` table instantiated once as `Rules`. The comments that explained each group stay, now as section comments inside the table.

Merging exposes a name clash. Both the raw and the format groups have a row called `commaLocale`. gtest needs parameter names to be unique within one instantiation, so I rename them `rawCommaLocale` and `formatCommaLocale`. All other names are already distinct across the groups, so the generated test names stay readable.

The real need is the separator. The core takes one `char` as the decimal separator. The tests call `decimalSeparator` and expect a single `char` back from the locale's separator string, which is one ASCII character or else the point. Three rows pin it down. A plain comma comes back as a comma. The Arabic decimal separator, two bytes in UTF-8, gives the point rather than its first byte. A lone 0xB7 byte is a single byte but not ASCII, so it must also give the point. Without that third case, a check that only counted bytes would pass the first two rows and still hand the core a high byte. Wrapping the result in `std::string(1, ...)` lets these rows share the string-comparing fixture. I should check that the callers that read the locale go through this function.

While I am in the calculation tables, I shorten the rows from designated initialisers to positional aggregates. The rows then fit on one line each and read as a table. The risk is field order: `SoundPathFields` is thickness, angle, A-B, A-B-C, inch. `SurfaceTravelFields` is sound path, angle, surface travel, inch. `IndicationDepthFields` is thickness, A-B, indication, depth, inch. Wherever a row sets `inch` to false, the empty strings before it have to be written out, as in `{"25", "45", "", "", false}`. Trailing fields fall back to their defaults, so a row like `indicationEmpty` can drop the indication field it used to set explicitly to the empty string. I go through each row against the old named form to make sure no value moves to a different field.

The two small non-parameterised tests, `ChangesOnlyResults` and `Clear`, become one `Fields.ClearAndResults` test with a comment covering both. CLEAR empties every field except the angle and keeps the unit. A change to a non-result field, thickness here, is not accepted as only a result change. The positive case for `changesOnlyResults` goes away. The calculation fixture's "no other field may change" check probably exercises it through every successful row, but I want to confirm that before relying on it.

The chart tests in the neighbouring file get the same treatment. The stepping rows become range rows that carry a whole `ChartRequest` and expect either the space-joined thicknesses or a "refused <input>: <problem>" string. Successes and refusals then sit in one table, and the `Input` alias is no longer needed there. The goal across both files is one table per concern, where a new rule is a single row.